When the overflow check (Debordements) meets a frame that fails to draw, such as an image file that is missing, the next Show renders nothing useful. An HTML export made afterwards lacks the planning. The check should report the problem once and leave later shows working normally.

Today Debordements sets idZoomDefaut to 0 and forces an Imprime pass. Afterwards it puts back only the saved zoom and clears ivDernierTracé. A frame that fails during that pass probably sets ibAbandon or leaves other render state changed, for example nomProcedure, the scroll bars, the origin or the max extents. Every later pass then stops early or starts from the wrong place. Restoring fields one at a time has already missed some, so I want to snapshot everything a render pass touches and put all of it back together. That list would live in a single helper that returns std::tie over those fields. I copy it into a tuple before the pass and assign it back afterwards. I also clear ibAbandon before the pass so an earlier abort does not hide overflows.

The test builds the planning and adds an image frame pointing at "absent.png". It runs Debordements and checks that exactly one message reaches the user. Then it shows to an HTML file and expects "Lundi" in the output, which proves the export is no longer stopped.